The equivalence tests only check the in-memory parser against the reference reader. Lesson files on disk are read in blocks, and no test checks that a block boundary can fall anywhere: inside a field, between a CR and its LF, or partway through a line longer than the block. A mistake there would show only on real files whose sizes happen to split badly. I want the file reader held to the reference reader in the same way, on both the hand-picked tricky files and random ones, with blocks small enough to end on every unit.

Today `fastRead` calls `parseLesson` on the bytes, builds a `ReferenceLesson` from the three word lists, and `trickyFiles` and `randomFiles` compare that with `referenceRead`. Those tests never touch `readLessonFile`. The file path carries its own state across reads: a partial field, a pending CR, a line that has not ended. That state is exactly what a whole-buffer parse never needs, so equivalence of the fast parser says nothing about it.

I want a second adapter, `fileRead`. It writes the bytes to a lesson file, sets the reader's block size in units through `setLessonBlockUnits`, reads the file with `readLessonFile` into three lists, and sets the block size back to 0 straight after the read so later tests get the normal size. The code that turns three lists into a `ReferenceLesson` now has two callers, so I move it into `asReference` and have `fastRead` use it as well. For the file path, `even` becomes `read.ok()`. This relies on an uneven byte count making the read fail while keeping the entries parsed before it. That is what agreement with the reference requires, and the file reader has to meet it.

Small fixed sizes in `trickyFiles` (1, 2, 3, 7) make every boundary appear. A block of 1 unit ends on every unit, and the odd sizes move where CRLF pairs and tabs land. Each tricky file is read at all four sizes under a `ScopedWorkDir`. `writeBytes` gets a relative name, so the directory probably changes the working directory, and I should check that it does. I could instead extend `randomFiles`, but its alphabet and seed are tuned for the fast parser. A separate `blockEndsAnywhere` keeps the failure message focused: it prints the block size along with the hex bytes.

The random test builds 600 files with a fixed seed. Each starts with a little-endian BOM and has up to 199 units drawn from an alphabet of 'a', a CJK character, TAB, CR, LF, space, a stray 0xFEFF and a lone high surrogate 0xD840. A quarter of the files get one extra byte, so the uneven-file path is tested too. Block sizes run from 1 to 16 units. With that alphabet, CR at the end of one block and LF at the start of the next comes up often, as do lines far longer than the block and a surrogate split from whatever follows it.

The test pins down that for every file and every block size the file reader gives the same evenness and the same entries, in order, as the reference. In particular, a CR at the end of a block must not end up as two line breaks when an LF follows. A field cut by a block boundary must come out as one field. A last line without a line end still counts. The hook for the block size has to be ready for the tests to use, and the reset to 0 must come before any comparison, so that a failing check leaves no odd block size behind.